Several source files, including the layer-order dialog code, don't match the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries break in odd places, trailing comments are misaligned, and constructor initializer lists are crammed together. Running the project formatter over them produces a noisy reformat that buries real changes in review. I want these files brought into line with the formatter's output so future diffs show only meaningful edits. Behaviour must not change at all.

In this file three spots fall outside the formatter's layout. The `push_back` in `read` that builds each layer entry from the item text, the `Qt::UserRole` data narrowed to `int16_t`, and the selection flag runs past the column limit. The two `QPushButton` constructions for `closekey` and `cancelkey` also run too long. The message text in `layerOrderCommand` is wrapped differently from how the formatter breaks a `QStringLiteral(...).arg(error)` chain. In each case the code is right and only the layout is off. The other files have the same kind of drift: long signatures, packed initializer lists, ternaries and padded trailing comments.

I could hand-tune each line to some personal taste. But the point is that running the formatter afterwards must be a no-op, so I'll take its output exactly, even where it looks slightly awkward. One example is the deeply indented continuation of the two-part string literal joined with `.arg(error)`. I'm touching whitespace and line breaks only. No tokens change, the split string literal keeps its two adjacent pieces in the same order, and the message identifiers and built-in Russian fallback texts stay exactly as they are.

Nothing else needs to change beyond the sibling files that share the same drift. No test needs new assertions, because behaviour is identical. The existing suite should build and pass unchanged, including the reformatted `appendBookmark` expectation. The useful check is that the formatter, run again over these files, reports no differences.